The plot of a plan's expected set-point curve ignores memory recalls. After a step recalls a memory, the curve goes on drawing the values held before it, as if nothing changed, so a line is drawn where the actual set point is unknown. The curve should show a break from the recall until a later step gives a value again.

Right now expectedCurve carries `held` from step to step and only lets blanks inherit it. A step with `recall` set is treated like any other blank step, so the pre-recall value keeps being plotted straight across it. That is wrong because the memory's contents are unknown until the run reads them. My plan is to clear `held` when a step recalls. Then, where `from` or `to` comes up empty, I push one point holding a NaN value, at that step's start time, and only when the output is non-empty and its last value is not already NaN. A plotting layer can read this as a break in the line. Simply skipping those steps, as the code already does with `continue`, would still let the renderer join the last known point to the next one. The NaN marker is needed to stop that. I also update the header comment to describe the marker.

In the tests, the equality operator compares values with a tolerance, and that can never match NaN to NaN, so two NaNs have to count as equal. The new test row has a step giving 5, then a recall, then a step giving 7. The expected points are {0,5},{1,5}, a NaN point at 1, then {2,7},{3,7}. This checks that exactly one gap marker appears, at the recall step's start.